When playback cannot open the output device (ALSA's "default"), PN_PlayFile still returns 1, and the callback's only call is the final (0, 100). To the caller this is identical to a file that played to its end, or to a file that could not be decoded. Someone who hears no sound cannot tell from the API that the device was missing. Before that final call, the callback should report that no output device could be opened, with its own documented error code.

Today the device is opened on the play thread, so PN_PlayFile has already returned 1 before anything is known about the device. In MediaStream::OpenFile, when the output cannot be opened, the code skips the render thread, publishes the frames played so far and returns true. The player then sends the final (0, 100) as it does for any playback that ends. The header says as much for a file that cannot be opened or decoded, which ends with that single call, but it says nothing about a missing device. The existing test NoDeviceEndsThePlaybackAtOnce pins exactly {{0, 100}}.

I could have PN_PlayFile return 0 when there is no device. That would mean opening the device on the caller's thread and would change the documented "started" contract. Instead I keep the return value at 1 and add one callback call, (0, PN_E_NO_OUTPUT_DEVICE), just before the final (0, 100). The position stays 0, the same as the final call, and the value is an HRESULT-style code beside PN_E_AUDIO_DROPPED, numbered 0x80040209. Callers that only watch for 100 keep working. In OpenFile's else branch I record outputUnavailable_. The player code that sends the final call probably needs to check that flag and send the error call first. I still need to look at where that happens. It matters that this flag is set only when the device fails to open. If the device opens but the worker thread cannot start, the existing reset path still runs and must not report a missing device.

The header comment for PN_PlayFile and the new constant's own comment both need to say this. The test becomes NoDeviceEndsThePlaybackAtOnceAndSaysSo. With no "default" device installed, it expects exactly {{0, PN_E_NO_OUTPUT_DEVICE}, {0, 100}}. DeviceFailureEndsThePlayback should still pass its well-formedness check.